When the shared database session that granted a workstation its turn on a machine ends in the middle of an operation, another workstation may take that machine. Today the first workstation keeps sending requests to the terminal anyway. That includes the enable at the end of the operation and the enable at disconnect, so it can interfere with the other workstation's work, such as re-enabling a terminal during its erase. Once the turn has broken, the operation should send the terminal nothing more, for every device family. Work that never disables the terminal should still be able to proceed.

Right now DeviceLink::Operation takes the machine's turn once, when it is constructed. After that it only exposes turnUnbroken() for callers to check if they choose to. The controls for FKAttend, SBXPC and FP_CLOCK send whatever they are asked to send. end() enables the terminal whenever a turn exists, the operation has not already enabled it, no stop was requested and the link is connected, and DisconnectDevice sends EnableDevice(1) for FKAttend unconditionally. A session can end between any two requests, so checking the turn once is not enough. Adding checks at every call site would be fragile and would miss some requests. The single place every request passes through is the terminal link, so I want a send gate there, set by take() and cleared by release(). It calls a maySend that asks m_turn->unbroken() anew each time.

Kind::KeepsEnabled work takes no lock, so its turn stands on nothing. Gating all of its requests on the turn would stop it entirely. For that kind, every request other than "EnableDevice" passes. An enable passes only while the turn stands. When a request is refused, I record m_stopped so callers can tell that the operation was cut short by a broken turn and not by a terminal failure. I do not record it when the turn was merely unreachable from the start, because keeping back an enable there breaks nothing. end() must skip its enable when the turn is unreachable, and it probably has to reset the link's disabled state when the operation was stopped. DisconnectDevice outside an operation should wrap itself in its own KeepsEnabled operation so its enable is gated too. The family needs remembering in m_gated so release() clears the right control's gate.

Tests should cover two things. First, a KeepsEnabled turn granted while the database is down does not block a later Alone turn. Second, for each family against an emulator, once another workstation takes the machine after the session ends, neither further requests nor the closing enable reach the terminal.